Printing plain ASCII and scrolling have three faults. With autowrap off, text that overflows the line replaces the last column but leaves that cell's old extra data in place. A combining mark after a run of ASCII can attach to the wrong column. Lines scrolled off a region that starts at the top row but ends above the bottom are lost instead of going to scrollback.

In print_ascii, the no-autowrap overflow branch writes the final byte into row[right].cp directly. The earlier drop_extra loop only covers the chunk just copied and only runs under its own condition, so any extra data on the right-edge cell can survive under the new character. I'll call drop_extra(c.y, right) before that write. Only cp is replaced, so the style stays whatever that cell already held. The other fault is prev_x_, which is inferred afterwards as c.x when pending_wrap is set and c.x - 1 otherwise. That guess relies on where the cursor ends up, and the overflow path changes the cell without moving c.x. Rather than add another case to the guess, I'll record last_x at each write: c.x + k - 1 after a chunk, and right after the overflow write. prev_x_ is then the cell actually written last. Tests should check that a combining mark after overflow with autowrap off lands on the right-edge cell, that one typed at a pending wrap lands on the last column, and that stale extras on that cell are cleared.

In scroll_up, history is pushed only when the region spans the whole screen. Rows leaving a region whose top is row 0 still leave the visible top, so they should reach scrollback. I'll make top_ == 0 the only condition. I still need to confirm that push_history_rows takes the top n rows and does not assume bottom_ is the last row. A test should set a region from row 0 to above the bottom, scroll it, and expect the lines in history with the rows below the region untouched.